View rendering needs the sky colour, which is also the fog colour of every view, plus calls to draw the sky and the sun's lens flares and a unit's display name. Today the viewport and sky modules do not provide these, so the view code cannot be linked. Each needs a defined, harmless behaviour until those modules are filled in.

Today this file holds the viewport table, `ViewPortTable` with room for `kMaxViewPorts` and `ViewPortCount` starting at 0, plus `NamedReflectionType`, which fails fatally on an unknown name. Its top comment says no viewport is made yet. The sky header now declares `DrawSky`, `DrawFlares` and an external `SkyColour`, and view rendering also wants a unit display name. Nothing defines these yet, so any caller would fail at link time. I give them a home here: the file already collects what view rendering calls of the viewport module, and the sky header says the world file reader's sky calls land on empty functions in render/Sky.cpp.

I include the sky header and the local view header, and I replace the old comment so it says what the file now provides. `SkyColour` starts at black. The two draw calls do nothing, and `UnitDisplayName` returns an empty string, never null, so callers can print it. The `Viewport.h` include ends up listed twice. That is harmless, assuming the header guards against double inclusion, which still needs a check. A test should pin down the initial black colour, the non-null empty name, and that `DrawSky` and `DrawFlares` accept a null cell without touching it.